The font fuzz target keeps the graphics calls an input recorded until the next input starts, and keeps the calls from building the font at startup until the first input. The fuzzer counts those held lines as memory leaked by the input and reruns it under the leak checker. Each input's drawing should be dropped when that input ends, as the other targets already expect.

Today LLVMFuzzerTestOneInput clears device->calls at the start of each input that gets past its early return. The recording device keeps growing while an input draws. Those lines then stay alive after the input returns, so the fuzzer sees memory allocated during the input that was never freed and treats it as a leak. The lines recorded by buildFont in LLVMFuzzerInitialize also sit around until the first input. Other targets have the same problem, and the game target already has its own copy of the clearing code in forgetDrawnCalls.

I'm moving that clearing code into the shared fuzz support header as forgetRecordedCalls. It finds the device through kez and dynamic_casts it, so it does nothing when the device is not a recording one. I'll call it at the end of initialization. Each input that gets past the early return gets a guard object built first, whose destructor clears the calls after the input's other locals are destroyed. This runs on every return path after the guard, including ones added later, which a clear at the top cannot promise. I still need to confirm that this target's device global is the same object as kez's dxDevice. A test should show that the recording is empty after any input returns and after initialization.